When opcode tracing is turned on in the debugger, synchronous method calls made through the class's method-dispatch path leave no mark in the trace. That makes it hard to follow where execution goes. The trace should state each synchronous call by the method's reference name.

Today the synchronous branch of CVeskoClass::runMethod makes one check before it hands over to vmCurrentMethod->callMethod with the class handle, object handle and code index. If no method is running, it reports a scriptError and returns 0. That branch never tells the debugger anything, so an opcode trace just jumps into the callee with no hint of which method was entered. I want one line, "Calling <name>\n", printed through vmPrintf and named with refName(m). It goes right before callMethod, after the no-running-method check, so a failed call prints nothing. It also has to be gated on vmDebugger being non-null and DEBUG_OPCODE_TRACE being set in its state, so that normal runs cost only a pointer test. This needs the debugger and interpreter headers.

The test should use a small debugger subclass that collects printHighlight output. I assume vmPrintf routes to that when a debugger is attached, but that still needs a look. The test sets the trace flag, invokes "plain(I)V" synchronously, and checks that the console holds exactly "Calling plain(I)V\n". It must reset vmDebugger to null afterwards so other tests are not affected.